The per-tick CSV that `kestuctl log2csv` writes, and the plot's subtitle and its rule for which deadlines are kept, live only inside their own commands today. The coming lab page under `kestuctl serve` has to show the same every-tick table and the same charts from a replay. It needs the identical columns, the identical mark words, and the identical judging of missed water. Maintaining a second copy would let the page and the command-line tools drift apart. Make these outputs reachable from outside the two commands, and leave what log2csv and plot print unchanged.

In the log2csv command file, `EveryTickCsv` sits in the anonymous namespace. `MarkWords` is there too. `EveryTickCsv` walks `series.rows`. It advances a single iterator over `series.judged` as long as the judged tick matches the row's tick. It puts each `owed` into a per-tank `missed` slot and writes one CSV row per tank. The header is tick, minute, second, mark, tank, water, missed. Because both functions are internal, the lab page cannot produce this table without copying it.

I want to move `EveryTickCsv` out of the anonymous namespace so it has external linkage, and leave its body as it is. `MarkWords` is only a helper, so it stays internal. I move it to the top of the anonymous namespace so it is declared before the now-external `EveryTickCsv`, which sits after the namespace closes. The plot command needs the same treatment. `KeepScheduledDeadlines` moves out of hiding. `Subtitle` moves out too, and I rename it to `PlotSubtitle` because the short name is too generic for something visible project-wide. `RunPlot` then calls it under the new name. The other option is a shared analysis library that both commands and the server call. That would mean a larger move. Exposing the existing functions keeps a single definition and keeps the change small.

Other places also need work. These functions need declarations in a header that the serve code can include; that header probably still has to be written or extended. `main` must create the offscreen `QGuiApplication` for `serve` as well as `plot`, because the page draws charts and charts need fonts. `init` should explain how to create a read-only login for the page in the `kestu_monitor` role. I also have to check that no other translation unit already defines a free `EveryTickCsv`, `KeepScheduledDeadlines` or `PlotSubtitle`, since that would clash at link time. `PlotSubtitle` reads `series.rows.back()`, so any new caller must not pass an empty series. That precondition should be stated where the function is declared.

Tests should pin the CSV byte for byte on a small series. The header must come first. There must be `TankCount` rows per tick. `missed` must be empty for tanks not judged on that tick, and must hold `owed` for tanks that were. The mark column must be the space-joined words. For the subtitle, tests should cover the three ending wordings: stopped by a STOP, cut off, and ended at the end time. For `KeepScheduledDeadlines`, a test should check that unscheduled tanks are dropped.